The pad simulator keeps everything in one flat `padsim` namespace. The engine types (PadEngine, CaptureState, pen hold-back) sit next to the link hosts (UsbHost, SerialHost, their options and line rate) and app-level helpers like PenReplay. I want the simulator split into sub-namespaces by role, so a reader can tell at a glance which layer a name belongs to. Every test that uses it has to keep building.

This test fixture builds a padsim::PadEngine member and a padsim::UsbHost that drives it over a MemoryHidDevice. The fixture only names two simulator types, but both are written as flat `padsim::` names. Once the simulator moves its engine into `padsim::engine` and its hosts into `padsim::hosts`, those names will stop resolving. I could add `using` aliases in the old flat namespace to keep old callers compiling. That would leave two spellings for every type and hide the layering the move is meant to show, so I'd rather qualify the names here.

Here that means the member `m_engine`, the `m_host` pointer type, and the make_unique call in the constructor. Nothing else in the fixture changes: the PadLink, HidPort and command channel setup stay as they are.

The other fixtures need the same treatment. The service test that runs serial and USB hosts side by side and the link rig also use SerialHostOptions, kLineRateBytesPerSecond, kPenHoldBack and CaptureState. The console rig also needs app::PenReplay. Behaviour doesn't change, so the test for this is the existing suites compiling and passing unchanged.